Two spots in this test file do not match the project's usual formatting. The one-line `Example` helper packs its whole body onto the signature line. The multi-line string literal in the odd-source-data calibration test is aligned under the opening quote after `std::string text =`. Both should follow the house style so the formatter leaves them alone and later edits stay small. Test behaviour must not change.

The `Example` helper takes a name and returns the examples directory joined under `CORVALITES_SOURCE_DIR`. It is written as a single line with the body inside braces on the signature line. The string in `OddSourceDataAreToldAndStillCalibrate` sets its first literal right after `std::string text =`, and each following literal is padded to line up under that first one. This does not match what the project's formatter produces. Probably it is configured not to allow short functions on one line and to break after the assignment when a concatenated literal spans several lines. I will give the helper's body its own line. I will also move the whole literal onto a fresh line indented one continuation level under the declaration, with the adjacent literals unchanged.

This is whitespace only. The concatenated string keeps the same four pieces, the `\r\n` endings, the double space before 661.7 and the Cs-137 and Co-60 rows. So the parsed standard, the 48-iteration EFF loop that follows, and every assertion stay the same. No other file depends on this layout. The check is that the tests build and pass exactly as before, and that running the formatter on this file afterwards changes nothing.